`list` exits 0 whenever it finds an enclosure, even one that is degraded or failed. A script then has to call `status` as well to learn whether anything needs attention. `list` should carry the same health information in its exit code that `status` does. Its JSON output should also carry the format version the other commands now print.

Today RunList returns kExitNoDevice when no enclosure is found and kExitOk otherwise. Enclosure health never reaches the exit code, even though `status` already reports it there. Finding nothing should still give kExitNoDevice. When enclosures are found, I want to read their records and OR in the health bits from HealthExitBits, so the codes mean the same thing across both commands. For that I collect each EnclosureInfo's slot and pass the list to ReadEnclosures over the session. This costs one sector read per enclosure, which is acceptable for `list`. I also switch the JSON dump to WriteJson at indent 2, so `list` prints format_version like the other commands.

The health bits are ORed with kExitOk when an enclosure is found. The /dev/full test therefore changes: the write failure still gives 1, but with the demo's health bits beside it, 1 | 48. Tests should pin down that an empty result still returns kExitNoDevice alone, and that the health bits on a demo with failures match what `status` reports.